The dialog-chain tests spell out the same few steps over and over. They confirm the advances dialog with its OK button after nearly every entry. They fill the header dialog and confirm it with its button. They accept the criteria dialog. And they run the action and then separately check that the chain finished, printing its report if not. Each copy names forms and buttons by hand, so renaming a button means edits everywhere, and one forgotten completeness check hides a broken chain. I want these common steps available once on the dialog chain, so the tests read as the sequence a user sees.

Today every entry in kEntrate that ends on the advances form finishes with Premi("frmGEN_Acconti", {}, "OK"). That covers COA, PPE, STC, RIM, RPA, SUP, the PES case, GEO, the two other entries that pass through frmGEN_SiNo, and the shared Fine helper. DialoghiDegliInserimenti opens each run by pressing Command1 on frmGEN_Intestazione with the committente filled in. It then calls catena.Esegui(velto::InputParcella) and follows with EXPECT_TRUE(catena.Completa()) streaming catena.Rapporto(). The COS registration tests use the same pair, and they open with Premi("frmPER_Criteri", {}, "btnOK").

None of this is wrong, but the form and button names are literal strings copied into many places. The run-then-check pair is also a convention each test has to remember. If someone writes Esegui and forgets the completeness check, a chain that stops halfway can still pass. So the real need is for the chain to own the steps that are fixed by the program, with each test describing only what differs between entries.

I add three named steps on CatenaDialoghi, one each for the advances, header and criteria dialogs, plus a call that runs and checks completeness together. The header step still takes the field values, because the committente text is per test. The advances and criteria steps take nothing, since every caller confirms them empty. I considered a free helper like the existing Fine and Classe in this file. But those only help here, and the COS tests need the same steps, so members on the chain fit better and keep chaining fluent. Fine becomes a one-liner that presses cmdFINE on frmGEN_Classe and then the advances step.

Order matters and must stay exact. In the entries that go through frmGEN_Classe with cmdFINE and then frmGEN_SiNo, the advances step still comes after SiNo. In GEO it still follows frmGEN_UNOIMPORTI, and in SUP it still follows the second frmSUP_DATI. Only the spelling changes, never the sequence of expected windows.

The combined run must keep the failure report. If the chain is incomplete, the message should still carry Rapporto so a failure says which window was missing. It should also be a non-fatal expectation, not an assertion. DialoghiDegliInserimenti loops over entries and still copies catena.Messaggi() into registro_.messaggi after the run. An early return would skip that and the remaining entries. In the COS test that checks messages, the count of Messaggi and the OUT_CS1.DOC contents are still checked after the run, so those keep working too.

While I'm in the test helpers, a few local duplicates go away. The Valore wrappers in the balcone and solaio fixtures and the Spunta wrapper in the RIM entry file probably duplicate shared helpers; RIM can call Spuntata<QCheckBox> directly. That needs checking per file before removal. The window-size checks in those fixtures move toward looser bounds plus a check that no text is clipped, but that is separate from the chain work. For tests, the existing chains are the pin. Every entry in kEntrate must still complete, and the COS tests must still see the warning or none as before. It is worth confirming once, by breaking a step, that the combined run fails with the report attached.